Output and printing functions report failure through an optional message. An empty optional means success, which reads backwards and is easy to mishandle at call sites. The PDF printer's EndDocument should report its outcome the same explicit success-or-failure way that the other file-writing routines now do.

Today PdfPrinter::EndDocument returns std::optional<Message>. It calls Begin so an empty document still yields one sheet, ends the painter and resets it along with the writer, then closes the buffer. If painting failed it returns a "Cannot make the PDF …" error. Otherwise it hands the bytes to WriteFileAtomically. That function and ReplaceWorkspaceFile now return Status, and the card-file code builds its text as a Result<std::string>. EndDocument has to follow, or its return of WriteFileAtomically no longer fits the optional signature.

I wrap the paint failure in Failure with the same text, title and MessageKind::Error. I pass the Status from WriteFileAtomically straight through instead of translating it. The Printer interface's EndDocument override has to become Status too. CupsDocument already checks ended.failed() before Submit, and any other printer subclasses or callers that test the old optional probably need a look. A test should pin that a failed paint yields the same message, and that a write error from WriteFileAtomically comes back unchanged.